The area-directory code has collected clutter that makes the locking and list-replacement logic harder to follow. The same "wait until no other run holds this table's lock" sequence is written out in two separate places. The path of the list that a working copy replaces is rebuilt by hand in several methods. Resolving a tick area reads three disk fields that are kept and never used. Some members are exposed that callers probably don't need. I'd like this tidied up with no change in behaviour, so that later fixes to the interrupted-run handling touch one place.

Right now `prepareWorkingCopy` checks whether the working copy exists with `fileAccess`. If it does, it opens the copy, takes its file lock and closes it again, so that a run still working on it finishes first. The helper `waitUntilFree` in the interrupted-lists code does the same open, lock and close, but adds a second existence check afterwards. `closeWithRetry`, `rebuildListIndex`, `replaceWithRetry` and `sortList` each build `listDirectory_ + bbs::listOf(listName_)` themselves. `resolve` also fills `onLine_`, `cdRom_` and `diskNumber_` from _DNAMES.DBF.

I'll pull the bare open, lock and close into a public `waitForLock(path)` next to `restoreReadyList`. It returns false when the file isn't there and true once the lock has been taken and released. `waitUntilFree` then becomes `waitForLock(path) && fileAccess(path) == 0`, and `prepareWorkingCopy` just calls `waitForLock`. The loop over ready lists only needs the wait, so it calls `waitForLock` directly. In the `.$$$` loop I fold the "list already present" skip into the restore condition. The outcome stays the same: it restores only when the list is missing both before and after the wait.

The repeated path becomes a private `listPath()`. A local variable in `prepareWorkingCopy` already uses that name and holds `listDirectory_ + listName_`. That is the list as DIRFILE spells it, before `listName_` switches to the working name, so I rename it `namedList` to avoid confusing the two. In `replaceWithRetry` and `sortList` the locals keep their names and are initialised through `this->listPath()`. I've kept `listPath()` separate from `workingCopyPath()` on purpose: one is the destination, the other the `.$$$` or `.NEW` file.

I need to confirm nothing reads `onLine_`, `cdRom_`, `diskNumber_` or `tickArea()`, and that `prepareWorkingCopy` is only called from inside the class. That lets the fields and accessor go and the method move to private. The header comment on `resolve` still lists the "Can't create temporary file" error, which stays true. A test should pin down several things. A fresh run copies the named list to the working copy. A working copy held by another process delays the copy until it is released. A leftover `.NEW` is put in place before copying. Recovery of `.$$$` files still skips areas whose list exists, and still restores when the list is missing.